Painting the grid is slower than it should be. Every cell fills its own background even when that colour is the grid's default, which the paint has just filled across the whole clip area anyway. Full-window paints and scrolling should avoid this redundant per-cell filling, so they get closer to the cost of drawing the texts alone.

CUGGrid::OnPaint fills the clip rectangle with GetDefaultBackColor(UG_GRID). It then loops over the shown rows and columns, and each cell's DrawBackground fills its own rect again. For most cells that is the same colour, so with the wx backend every cell pays for another rectangle draw. The cells do not overlap, so a cell whose background equals the grid fill already shows that colour until something draws over it. I keep the background colour in a local, fill with it, and then tell the DC about it through SetPlainFill. DrawBackground can then skip its fill when HoldsPlainFill matches the normal or highlighted colour. I put the flag on the DC rather than passing it through the cell-type calls, because it leaves every cell-type signature as it is.

The edge case is scope. The flag must be cleared with ClearPlainFill after the cell loop and before DrawFocusRectangle or any later painter runs. Otherwise a later fill in the same colour would be skipped over pixels that were never laid. An early return before the fill never sets the flag. Probably any other painter that reuses the DC during the loop needs a look, to be sure none of them draws under a cell before that cell draws its background. A test should pin down three things: cells with a non-default or highlighted colour still get filled, default cells look the same as before, and the flag is off once OnPaint returns.